When the description is drawn, the code takes the raw painter out of the graphics object and paints the shape group on it by hand. Drawing a retained shape on the current page should be something the graphics object itself provides. That way callers stop reaching into the painter for it, and every drawing site goes through one entry point that can be reused.

Today drawDescription builds a Group2D through descriptionGroup. It then calls group.paint(deref(g).painter(), QPointF(0, 0)) directly. The caller therefore knows that Graphics holds a QPainter and how a shape is placed on it. Other drawing sites probably repeat the same pattern. I want Graphics to own that step with a method, DrawObject(const Object2D&, double x, double y), that paints the shape on painter() at QPointF(x, y).

Because the method goes through painter(), it keeps the existing NilObjectException when no page is active. The try/catch in drawDescription still reports that failure as before. The header only needs a forward declaration of Object2D, and the implementation file has to include the shapes header.

The call site becomes DrawObject(group, 0, 0). The output should be the same, since the method makes the same paint call at the same origin. A test could draw a group through an ImageGraphics and compare the pixels against a direct paint. It should also check that calling the method after finish() throws.

The one-line function bodies and the class brace and access-specifier layout also change to match the formatting style. That part has no effect on behaviour.